A read that stops early on the termination character can leave the rest of that reply pending. The next query then risks getting that stale tail instead of its own answer. Each query should get a fresh reply. The link should also ask the device to stop on the character only when the device supports it, and tests should pin both behaviours down.

In the fake device, `queue_reply` folds two things into one `term_enabled` value: whether the host set `kAttrTermCharEnabled` in the request, and whether the `no_term_char` fault is off. Because of that, a test cannot tell whether the link asked for a termination character or whether the device honoured it. I will split out a `term_asked` value and emit a `REQUEST_DEV_DEP_MSG_IN TERMCHAR <n>` event whenever the host asks. `term_enabled` stays as `!faults_.no_term_char && term_asked`. I prefer an event over inferring the request from the read result, because when the device lacks the feature the link probably cuts the reply itself, and the returned bytes would look the same either way.

The existing `ReadEndsOnTheTerminationCharacter` test, which runs with and without `device_has_term_char`, will then query `*IDN?` twice with the character enabled. Both reads must return exactly "Kelvane,", so nothing left over from the first reply may show up in the second. The link probably has to discard any leftover reply data before the next query, and that needs a look. After that, the test closes and resets the link so all transfers are finished, then checks the events. A `TERMCHAR 44` request must appear if and only if the device supports the character.